The web version is gaining exercises: an exercise opens from a file or a link, one student's sample is drawn as measured data, and the student's answers are checked and summarised. The reference tool that reports what the desktop core produces cannot do any of this yet. That leaves nothing to compare the web's exercise output against.

The tool should be able to build an exercise from a JSON description, giving both its file text and its link fragment. It should also be able to solve one, from either form, for a given student number and set of answers. The result should contain the five charts as the measured mode gives them, a verdict per answer, the summary, and the desktop's error message when the core refuses an input.

Today `Answer` dispatches on a mode flag. For `--measured`, `MeasuredOf` loads each file as measured data, returns any message it gets, and otherwise collects the legends and curves of Chart1, Chart2 and the three transport charts through `DrawnOf`. Exercises need the same five-chart snapshot once a student's sample is drawn. So I'll move that collection into a small helper, `MeasuredChartsOf`. `MeasuredOf` then ends by calling it, and its output stays the same.

Making an exercise means turning the JSON into an `Exercise`. That covers title, material code, the donor and the acceptor (each with element, level in meV, and low and high density), the columns, the temperature range and step, the noise, the seed, the per-student flag and the questions. Columns and question kinds come in as numbers and are cast to `ExerciseColumn` and `ExerciseQuestionKind`. The seed goes through `toInteger` so a 64-bit value isn't squeezed through a double. I give `MakeFreshCheckKey` a fixed key, "web_reference", rather than anything that varies, so the same description always produces the same file text and link fragment, and a reference output can be stored and compared.

Solving takes a source that is either a path or a link fragment. A leading '#' tells them apart. That's enough because fragments begin with "#exercise=" and a file path practically never starts with '#'. The file goes through `ReadExerciseFile` on its bytes, and the fragment goes through `ReadExerciseLinkFragment`. An `EExercise` is caught and returned as `{error}`, passed through `ExceptionDisplayText` so the text matches what the desktop shows, not the raw exception text. The sample comes from `SampleOf` for the student number. It is drawn with `AddMeasured` under the exercise title, exactly as a measured file would be, and then the charts are collected. The answers go to `CheckAnswers`, and each verdict becomes {answered, correct, text, explanation}. `ExerciseSummary` supplies the summary line.

Drawing the sample requires a non-const `Charts()` on the form, because only the const accessor exists today. That overload goes into the form's header. The usage comment at the top of the file also needs both modes described, in the same style as the others.

There are a couple of edge cases. The student number is read with `toULongLong`, which yields 0 for text it can't parse. The web side has its own stricter reading, including full-width digits and trimming blanks. The reference tool is meant to be fed plain decimal numbers, so comparisons should stick to those and not treat this as a check of number parsing. If fewer answers than questions are given, the texts list is just shorter. `CheckAnswers` probably marks the missing ones as unanswered, but I'll confirm that it copes with a short list. Each solve call runs in a fresh process, so nothing left over from an earlier measured set should end up in the charts.

Tests should pin down several things. A made exercise, solved once from its file and once from its link, gives identical charts and verdicts. The same student number always gets the same sample, and with per-student set, different numbers get different ones. Solving returns one verdict per question, in order. A correct answer within tolerance is marked correct, while a blank one is unanswered. A corrupted fragment gives the desktop's error text. Finally, `--measured` output is unchanged after the refactor.